Tiling meshes cannot be drawn by the OpenGL renderer. Other object kinds such as meshes, polygon meshes and scene graphs can build display lists and draw, but a tiling mesh has no entry point for either. Tiling meshes should build and draw like every other object type so they show up in the viewer.

This header declares the free OpenGL entry points: glDrawPolygonMesh, glDrawVisualChooser, glBuildScene and the rest. The renderer setup copies these into a CObjectRenderer table, and each object's glDraw or glBuildList forwards through Forward to the matching function pointer. CTilingMesh3d has no slots in that table and no entry points here, so its glBuildList and glDraw have nothing to reach. I am following the same forward-declare-and-register pattern rather than having the geometry class call GL directly, because geometry stays free of GL and reaches drawing only through the installed renderer.

In this header I forward-declare CTilingMesh3d and add glBuildTiling and glDrawTiling, both returning int like glBuildScene. Outside this header, CObjectRenderer needs tilingBuild and tilingDraw pointers that default to nullptr. MakeRenderer has to fill them in, and CTilingMesh3d's glBuildList and glDraw have to forward to them. The definitions still need writing, probably on top of the existing mesh drawing, since the document code treats a tiling as a CMesh3d. A test should check that both methods reach the installed functions, and it should also pin down what Forward does when a slot is still nullptr.